Today the headless monitor only cuts ruled connections at each 500 ms tick, so a short-lived connection can finish before it is caught. It should cut them as soon as the kernel reports them, matching the window, and a `--no-instant-cut` command-line option should let a run keep the tick-only behaviour.

The headless entry point builds a HeadlessCommand from the connection table, process list, NetlinkSocketDestroy and SystemClock. It gives it no source of kernel connection events, so HeadlessCommand can only act on its periodic table reads. HeadlessCommand::Platform now has an optional ConnectEventSource pointer. The window path passes a KernelConnectEvents in its MonitorPlatform unless `cl.noInstantCut` is set, so headless should build one as well. I will construct a KernelConnectEvents next to the other platform objects and pass its address in the Platform braces.

For headless I do not use the window's trick of passing nullptr when the option is set. Instead I always pass the source and call SetNoInstantCut(cl.noInstantCut). HeadlessCommand then still knows a source exists and can report "instant cut off" in its summaries. The InstantCut setting is read again on a reload, and the option overrides it either way. A test should check that `--no-instant-cut` leaves cutting at the ticks even with InstantCut=1. It should also check that when the source cannot open, the "unavailable" line appears once per run and not again.